Comments across the library and the test driver cite a specification by section ("Part 5.2", "Part 1.1", "Left to the implementer"). A reader without that document can't follow them. Each comment should say in its own words what the code does and why, pointing to project docs where needed.

This file is the test driver that answers IOCTL 0x002A010C. Its header says it stands in under "Part 5.2, Left to the implementer", and the comment above AnswerQuery calls the routine "Part 5.2's query". Someone reading the driver learns nothing from those references. What matters is the contract the driver keeps with the library: the device path, the control code, the input, and the answer layout, with none of the real driver's inner working. I'll state that directly. I'll describe AnswerQuery as the library's query: it returns the loaded answer if it fits, STATUS_BUFFER_TOO_SMALL if it doesn't, or the planned failure.

This is a comment-only change, so behaviour and tests stay as they are. The reference to docs/driver.md stays. The same rewording has to go through the other sources too: the last-error header, the string helpers, the pipe code, the registry key class and the port queries. Elsewhere the library's comments now point to docs/behaviour-details.md, where they used to point to docs/behaviour.md. I still need to check whether those docs name the sections themselves.